When two threads in one process share a device handle and issue OEM-info writes and reads at the same time, their commands can interleave on the card. A 256-byte transfer split into several APDUs by a small buffer then gets mixed with another thread's chunks, and reads come back with bytes from both threads. Commands from threads of one process need to be serialised, as commands from separate processes already are.

The existing test commands_of_one_call_are_never_interleaved_and_errors_stay_ shows that commands from separate processes do not interleave, probably through a cross-process lock around each high-level call. Threads of the same process probably skip that lock: a per-process lock such as a file lock or a lock keyed to the process would already count as held by the sibling thread. So two threads can send chained APDUs in turn. With max_buffer_size at 96, a 256-byte write or read of OEM info needs several exchanges, which leaves room for interleaving. The fix is probably an in-process mutex around the existing cross-process lock, or a recursive per-handle lock. I still need to check where the lock is taken in the library and make sure nested calls do not deadlock.

The test should use real threads, not forked processes. Each of two threads, ten times, writes a 256-byte buffer filled with its own byte, 0x44 or 0x55, reads it back, and expects every call to return SAR_OK with a length of 256. The read-back buffer must be uniform. It may contain either thread's pattern, since the other thread can write in between, but never a mix of both. Failures are counted in an atomic so that both threads can update the count safely.